The project-file benchmarks measure opening and saving large generated songs (1,000 to 100,000 notes), but saving only covers the usual path, where the save replaces the file. The other path writes the new content into the existing file, for a folder that will not take a new file. It has no speed figure, so a slowdown there at large sizes would go unnoticed. I want benchmarks for that in-place save at 10,000 and 100,000 notes. They should cover a save that keeps the file's size and one that makes it grow or shrink, and the result should reflect the writer's own cost.

The benchmark file already times `ProjectFile` saving by replacement (`BM_SaveProject`) and opening, plus undo costs. The in-place writer in the lean platform layer keeps the new content aside in the journal folder until the save ends, then writes over the old blocks. Nothing measures it. That path does more work than a plain replace: it records old block sums, takes room past the end, and writes and cuts. So I want a figure for it at song sizes where the cost could start to matter. I'll name it `BM_SaveProjectInPlace` and update the file's opening comment to mention saving into the file itself.

To make the figure the writer's own cost, I encode both versions once before the loop with `Cp932::encodeMarked(ProjectFileText(song.projectSettings(), song))`. I seed the file with `lean::Files::writeAtomically` without syncing. The loop alternates between the two byte strings, so every iteration really changes the file and never rewrites identical content. Each iteration constructs a `lean::InPlaceFile` on the path and calls `save` with syncing off. Syncing would turn the figure into a measure of the disk rather than the code. I could call the full project save routine instead, but then the encoding and any choice between the replace and in-place paths would blur what is being timed.

There are two shapes, taken from the second argument. With 0, I change the lyric of the middle note to another single kana. That is presumably the same encoded width as the generated lyric, so the file keeps its size, and I need to check that `generate` gives that note a lyric of equal width. With 1, I add one note with lyric, length and note number set. Alternating then makes the file grow on one save and shrink on the next, which exercises taking room past the old end and cutting to a shorter end. The sizes are 10,000 and 100,000 notes, in milliseconds. Bytes processed uses the first version's size. In the growing case that is an approximation, but it is close enough for a throughput figure.

If a save fails, the benchmark calls `SkipWithError`, so a broken writer shows up as an error and not as a fast time. The file sits in a `QTemporaryDir`, with the path encoded via `QFile::encodeName`. Because each iteration builds a new `InPlaceFile`, its journal set-up is counted too, which is what a real save pays. Where the journal folder lives during a benchmark run still needs a look, so that runs do not leave records behind. The new includes are the Cp932 and lean Files headers and `QFile`.